Timestamps and media labels on the screens are not locale-aware or shared. Received and transfer timestamps should read "Today 14:05", "Yesterday 09:12", or a short localised month-day date with a time for older items. Gallery items need a short "taken" label and a detail line. For a photo that line shows the word "Photo". For a video it shows "Video" with its length. Both add the pixel size when it is known. All words and date forms must follow the user's language, so the screens read naturally outside English.

The formatters file already has formatSkeleton, which runs an ICU skeleton such as "Hm" or "MMMd" for a given locale name. It also has formatDuration. There is no shared helper that turns a QDateTime or a MediaAsset into display text with localised words. Now that ScreenScope owns a LocalizationScope and AppLocalizations::of works for any widget below it, screens can pass their AppLocalizations in. I'll write the helpers to take that object. Each one reads localeName() from it, and the words (dateToday, dateYesterday, mediaLabelPhoto, mediaLabelVideo) come from it too, so the skeleton and the text always agree.

formatTimestamp takes `now` as a parameter instead of reading the clock, which keeps it testable with the FakeClock. The day difference comes from local dates via daysTo, not from elapsed hours. That way 23:59 and then 00:01 still counts as yesterday. Any other difference, including a future date, falls back to "MMMd, Hm".

mediaDetailLabel joins parts with a middle-dot separator. The size is added only when both width and height are at least 1, so unknown dimensions leave no stray "0×0". A video shorter than 60 seconds shows as plain seconds, such as "42s". Longer ones use formatDuration. Anything that is not a video counts as a photo.

Tests should pin down today, yesterday and an older date in two locales, plus a video under one minute and at 60 seconds. They should also cover a photo with no size. Callers that build these strings inline probably need moving over to the new helpers.